When the library's data folder cannot be set up, or its entries folder cannot be read in full, the library list simply comes back empty. Callers cannot tell a broken store from an empty one, so the windows show "no entries" rather than the real problem. Listing should report why it failed, so the windows can show that failure in place of an empty list.

Right now `listEntries` returns `readEntries(...).value_or(empty)`. `readEntries` gives back nullopt in two cases: when `ensureLibraryDirectories` fails, or when `FolderLister` reports an incomplete listing. In both cases the reason is thrown away, and the caller only sees an empty array. The private `readEntries` is the one place that knows why it failed, so I'll have it fill in a `juce::Result&` outcome. That outcome is the ensure result itself, or an unread-folder failure built from the listing.

The public `listEntries` gets an optional `juce::Result*` that defaults to nullptr. Existing callers keep compiling, and the processor can pass its own Result through a shared listing helper. The scene and character stores probably need the same parameter so all three windows behave alike.

`rewriteIndex` still only writes when the read succeeded, so it just passes a throwaway Result.

Tests should pin down:
- An unreadable entries folder gives an empty list together with a failed outcome.
- A normal read gives success.
- Passing a null outcome still works.